This header does not match the formatter's output. Trailing comments on the result-code constants and on the struct fields are aligned by hand to columns the formatter would not pick. The Rq4Config declaration is wrapped at a narrower width than the project now uses. As a result, every formatter run rewrites this file, and that noise hides real edits in reviews. The header should be laid out exactly as the formatter produces it, alongside the sibling sources, with no change to any value, type or signature.

Right now the result-code block aligns its trailing comments across the whole list, as if it were one table. The comments on kLinkNothing, kLinkMissing, kLinkInvalid and kLinkRefused are pushed out to line up with the longer names further down, such as kLinkNotListening. The same happens in LinkConfig and DeviceLink: comments are padded to columns that were chosen by eye. The Rq4Config declaration is split after the bool set parameter, and its continuation is indented under the opening parenthesis.

The formatter treats these differently. It aligns trailing comments only within an unbroken run of lines that each carry a comment, and a line with no comment ends the run. kLinkUnsupported, kLinkRadioConfig, kLinkNotUnderstood, kLinkEmptyName and kLinkOk have no comments. So the codes split into several short groups, and each group aligns only to its own longest line. kLinkLoader stands alone and gets two spaces of padding. In the structs, baudIndex and deviceName are adjacent and align together, and so are resets and answerBuffer. answerLength then breaks the run, which leaves readBuffer on its own. The column limit the sibling files are being reflowed to is wide enough that the whole Rq4Config prototype fits on one line, so it no longer needs wrapping.

I will let the formatter produce the layout rather than fix the spacing by hand. Hand alignment is exactly what caused the drift. There are other options: wrap the block in formatter-off markers, or turn off comment alignment in the configuration. Both would keep a wide table look for the error codes. But the first leaves an island the tool never checks, and the second changes every other file in the project. The slightly ragged grouping is the price of a file that stays stable under the tool. I won't add dummy comments to the uncommented constants just to merge the groups, either. That would invent documentation to suit the layout.

Nothing here may change meaning. Every constant keeps its value, every field keeps its default, and the comment texts stay word for word. The Rq4Config prototype keeps the same parameter list and order, so the definition and its callers still match. I need to take care that reflowing a comment never moves it onto the next declaration. I also need to check that the header's include guard or pragma and its namespace are untouched.

This is part of a wider pass. The sources that include this header need the same treatment under the same settings: the reserved-name table, the DeviceLogin messages, the call to Rq4Config inside ConnectDevice, and the radio command code. Otherwise the next run will produce churn there instead. Some of those files also carry real logic edits, such as routing progress reporting through one helper and writing the wake packets directly to the port. Those edits should be reviewed on their own merits and not be hidden inside the whitespace noise. For this header, though, the edit is whitespace only.

The check I want is that the project builds unchanged, and that the formatter in check mode reports nothing for this header or its siblings. A whitespace-ignoring comparison of the header should come out empty. That confirms no value, default, comment text or declaration moved. Any existing tests of the result codes or of the radio configuration should pass without edits.